The company list form's source, like the other admin and record-loading sources, does not follow the project's agreed code formatting. Its includes are in no particular order, the anonymous namespace opens with the brace on the same line, access specifiers sit flush at the left margin, and one call runs past the line width. The file should be brought into the shared style with no change in behaviour, so that later diffs show only real edits.

This file builds the company list. The proxy model ModelloColori draws a company's row on that company's colour, in black. The constructor wraps Q_ELENCO in a DataSetModel and sets the visible fields RAGSOC, FINDIRIZZO and FISC_02, each with an Italian header. All of that stays as it is. The problem is layout only. The project includes after ui_company_list.h are unsorted. The anonymous namespace's brace is on the same line as `namespace`. `public:` and `private:` sit at column zero. The setVisibleFields call is longer than the column limit. The sibling files (users window, company card, letterhead loader) are being reformatted the same way, so I apply that same style here rather than pick my own conventions.

The rules I follow are these. Project includes are sorted alphabetically by path within each group, with the own header kept first. The namespace brace goes on its own line. Access specifiers are indented two spaces. Long calls break after the opening parenthesis. Reordering includes can in principle surface a header that quietly relied on something included before it. These are all project headers with their own guards, though, so it should still compile, and I will build to confirm it. No behaviour test is needed. The check is a clean build, and a run of the formatter over the file giving no further changes. Any other files in the directory probably need the same pass too.